Two problems with running child processes. There is no way to let a child share the agent's own standard input. Also, a child that never exits ties up a thread in the shared blocking pool. With enough such children, unrelated pool work stalls. Long-running or interactive children should leave the pool free for other work.

Today run_process_sync always wires the child's STDIN_FILENO to child_stdin. That is either an already-closed pipe (Empty) or /dev/null (Null), so a child can never read what the agent reads. I am adding an Inherit value to ProcessOptions::Stdin. In that mode the stdin wiring is skipped, so the spawned child keeps descriptor 0 as it is. Stdout and stderr are wired as before. I still need to check how child_stdin is prepared for Inherit, so that nothing is opened or leaked for a stream we never wire.

The second problem is in run_process, which wraps run_process_sync in run_blocking. A child that waits forever holds a pool thread for as long as it runs, and a handful of them can starve every other task. Growing the pool would only raise that ceiling. Instead I am running each process on a thread of its own through run_on_own_thread, so a process holds only a thread that no other work waits on. The capture by reference stays valid because the coroutine suspends until the thread finishes. Tests should check two things. First, with Inherit, a cat child echoes back a line put on our own stdin. Second, more never-ending children than the pool has threads still let a run_blocking task complete before any of them ends.